There are two separate definitions of the "is this text all ASCII" check. One sits in a file-local helper using a per-byte all_of test. The other is a vectorisable OR-based version declared in the text-normalisation header. This duplication risks drift and a symbol clash. We want one shared, inline definition that every caller uses.

This file defines its own is_ascii next to bare_doi, using std::all_of to test each byte against 0x80. The text-normalisation code has a second is_ascii. That one ORs every byte together so the compiler can vectorise it, and its header exports it. That leaves two functions with the same name and the same meaning, one of them slower, and they can conflict if both become visible in one translation unit.

I am moving the OR-based version into the ASCII case helper header as an inline function. Its home is beside ascii_lower and equals_ignoring_ascii_case, because they share a purpose. I will then delete the local copy here, include that header, and drop the declaration and definition from the normalisation files. Behaviour stays the same, and the empty string is still ASCII. A test should cover empty text, pure ASCII, a byte of exactly 0x7F, and a multibyte UTF-8 sequence, which must return false. Other users of the old declaration still need a look.